Four self-replace update tests each hand-build the same pending hand-over entry in dependConfig/VelornLstVerInfo.xml by pasting the same block of XML text. Only the version number and the version path differ between them. The copies can drift apart, and a typo in one would quietly change what that test covers. The writes are also never checked, so a short or failed write goes unnoticed until some later, confusing assertion fails. I want one shared way for these tests to set up a pending hand-over, with any write failure reported at the place where it happens.

Today pendingDownloadIsInstalledBeforeSignIn, handOverThatCannotApplyIsTriedOnce, refusedHandOverStartsTheProgramAgain and interruptedHandOverIsHandedOverAgain each open dependConfig/VelornLstVerInfo.xml under m_strDir with QFile. Each then writes a QStringLiteral that holds a next_update document, with a main_exe_path pointing at Velorn.exe in the test directory and one update_ver_info child. Each fills the placeholders with .arg and closes the file. Only the open is checked with QVERIFY. The write result is thrown away, so a partial write would turn up later as some puzzling failure in the program's hand-over behaviour. Across the four copies the only variable parts are verintvalue (10002, 10004, 10005, 10006) and verpath (strVerDir, or strVerPath in one test).

I'll add a free helper in the anonymous-namespace area next to read and copyTree. It takes the directory, the integer version and the version path, writes the document, and returns the file's path, or an empty string on any failure. Returning the path fits three of the tests, which already keep strPendingFile to read back or compare later. interruptedHandOverIsHandedOverAgain, for example, reads baEntry from it. pendingDownloadIsInstalledBeforeSignIn only needs the success check.

I thought about making the helper call QVERIFY itself. But QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning an empty string and checking it with QVERIFY in the test keeps the abort in the right place.

The template keeps the same text, with %1 for the directory, %2 for the version and %3 for the path, all passed in one multi-argument .arg call. The single call matters: chained .arg calls would re-scan already substituted text, so a path containing a percent sign could get mangled. The multi-arg form replaces the placeholders in one pass. The version goes in through QString::number. The helper counts the write as a success only if the bytes written equal baEntry.size() and flush() succeeds. The QFile closes when it goes out of scope. Because the file is opened WriteOnly, it truncates as before, so any older entry is replaced rather than appended to.

The output has to stay byte-for-byte identical to what each test used to write. The program's parser and the tests' later comparisons, such as reading baEntry back and probably checking whether the entry was cleared or kept, depend on that content. The indentation, the attribute order, app_id="0", task_type="1" and vertype="0" all carry over unchanged. So the tests keep exercising the same paths; this is a refactor of test setup, not a change in behaviour.

Nothing outside this test file should need to change. It's worth checking whether any other test in the file builds the same document by hand and could use the helper too. For verification, the four tests should pass exactly as before. If the entry cannot be written in full or the flush fails, the test should now fail right at the setup QVERIFY, not later.